Cool-down times are not always in SAVE when a reply is sent. A time stays in memory shared by every process of the data folder and reaches the file only at a later cool-down test, once the first kept time is a second old; with no further messages it waits until the plug-in stops. While another process holds the data folder's lock past the budget, a reply's time is not recorded at all, so a second message in the same cool-down also gets a reply. Every time should be in SAVE as soon as it is recorded, whatever its group and key are called. A time that cannot be written yet should still count, so cool-downs hold reliably.

Today CooldownPasses takes the data folder's lock and maps a shared block named after the folder's kept lock name plus "-SAVE". It looks up the latest time in that block before falling back to the file. A passing reply appends its group, key and time to the block when both names are plain, which is what KeptAsItIs decides. The block is flushed to SAVE only when a later test finds its first record at least kWriteAfterMs old, when it is full, when a time is written at once, or from WriteRecordedCooldowns. Names with "=", ";", brackets, quotes, control characters or edge spaces are written at once. When the lock is not held, the recorded pointer is null: the file is still read, but the block's times are not consulted, and a passing reply returns true without recording anything.

This gives two faults. First, SAVE lags behind the decisions already made. Anything that reads the file meanwhile sees stale times, and times are lost if the process dies before the flush. Second, a busy lock or a full disk means the time is never recorded, so the cool-down does not hold for the next message. The block also brings its own cost: its contents come from other processes and must be parsed defensively, which is why ForEach bounds every record by `used` and the block's size.

I want to write every time straight away and remove the shared block entirely. The data folder's lock already serialises writers across processes, so a second cross-process cache adds nothing once each write is one WriteIniChanges call. I plan to measure a lone SAVE write in the cooldowns benchmark to check that writing at once is cheap. A time that cannot be written still needs a home. I keep it in a process-local map from file to IniChange entries. It is read in every test of this process and goes into the file with that file's next write made under the lock. I do not keep it in shared memory again: only this process made the decision, and its own later tests are the ones that must see it.

The details need care. The test and the keeping happen under the map's mutex in one step, so two threads that both fail to write cannot both pass. The file's time is replaced by a kept one only if the kept one is later. A passing reply drops any earlier kept entry for the same key, compared with SameIniName, before adding its own. After a successful write, WriteUnwritten erases only entries equal in section, key and value to what it wrote, so a time kept by another thread meanwhile survives. WriteUnwritten runs on every test that holds the lock, even one that does not pass, so leftovers are flushed promptly. The file is read without the lock too, so while another process keeps it, the times already in SAVE still count. ForgetCooldowns must clear the kept entries for the file as well as removing it. Blank groups and non-positive cool-downs still record nothing.

Elsewhere, WriteRecordedCooldowns becomes WriteUnwrittenCooldowns, and its callers, probably the plug-in's stop path, need updating. It now writes each file with kept times under that file's lock. SharedMemory leaves the platform layer, along with the unused includes here.

The shared-block parsing test goes. In its place, a test should pin down that after a passing reply the time is readable from SAVE at once, including for groups such as "1=2" and "a[b". The existing test that no-cooldown and group-less calls leave no file after WriteUnwrittenCooldowns should stay. Ideally a test would also show that a time kept while the lock is busy still blocks the next reply and reaches the file later.